When BASS cannot start on the default device, the log message for that failure has no line ending. Whatever is logged next runs onto the same line of LOG.TXT. Now that each log line is meant to reach the file as soon as it is written, this message should end its own line. That keeps the log readable after a crash or kill.

In BASSAudioPlatform::Initialize, a failed InitializeDevice on the default device logs "BASS Initialization failed on default device" with no trailing newline. The "failed on all devices" message does end in "\n". So the default-device message gets glued to whatever comes after it, probably the device-count or retry output. Log writes the formatted buffer verbatim and adds no line ending. It is now also being changed to fflush after every write, so the file can be read call by call as it happens, and a line with no ending stays half-open in it. I could make Log append newlines itself. But the log tests deliberately allow partial lines ("part of a line, " followed by "its end\n"), so the fix belongs at the call site.

The silent-audio test currently searches for the message as a substring. That would still pass if the newline were missing. I tighten it to look for the text with "\n", just as it already does for the all-devices message. That pins down that the line is terminated. Other Log calls in the audio code that lack "\n" probably deserve a look too.